The review schedule treats every rhythm on its own, but many mistakes are confusions: a learner shown one rhythm answers with another. That information is lost, so the two rhythms are never brought back side by side to be told apart. When a wrong answer names a different rhythm, the schedule should remember the confusion and review it on its own timetable. Review rounds should bring both rhythms of a due confusion together, up to a size limit. The schedule should also report how many reviews fall due on each of the coming days, for planning.

Right now `ReviewSchedule::record` looks up the card for the shown rhythm, works out a grade with `gradeOf`, and updates that card inline. It uses `fsrs::first` for an unseen card and `fsrs::next` with the days elapsed otherwise. It then sets `lastDay` and computes `dueDay` as at least one whole day ahead, capped at 36500 days. Only the shown rhythm is touched. Which rhythm the learner actually picked is ignored, even though the answer history can carry it: the answers query reads both the shown and the answered rhythm.

I want a confusion to be a reviewable item in its own right. That means a second kind of card attached to a pair of rhythms, kept in a list on the schedule. To avoid writing the FSRS update twice, I am moving the body of the card update into a `grade(Card&, day, Grade)` helper. Per-rhythm cards and pair cards then share one code path, including the one-day minimum and the cap.

Recording now works like this. After grading the shown rhythm as before, I decide whether the answer counts as a confusion. The answered rhythm must be present, differ from the shown one, and be a valid rhythm, which is checked through `anyRhythmAt` on its index. The answer must also not be right. Every existing pair that contains the shown rhythm is graded with the same mark as the rhythm itself. So answering either member well strengthens the pair, and a miss weakens it. If the confusion does not match any existing pair, I create one graded `again`, so it starts weak and returns soon. I store the pair ordered by rhythm index, using a small comparator, so each pair has one canonical form. The matching test checks both members anyway, so order never causes a duplicate. I push the new pair after the loop, which keeps it from being graded twice on the answer that creates it.

For scheduling, I could have simply returned due pairs next to `dueOn`, and I do add that. But a caller building a round would then have to merge the two lists and remove duplicates itself. So I also build the merged round here. Due rhythms and due pairs are sorted stably by due day, with single rhythms ahead of pairs on ties because they are added first. A pair contributes both of its rhythms. A per-rhythm flag array makes sure no rhythm appears twice, and nothing is added once the round reaches `limit`. One edge I accept: near the limit, a pair may get only its first rhythm in.

The forecast counts seen cards, both rhythm cards and pair cards. Anything already overdue is clamped into today's bucket, and anything due beyond the window is dropped. A non-positive number of days gives an empty vector. Pair cards are always seen, because they are graded when they are created.

The header needs the pair type, the list of pairs, the helper, and the three new queries. `ReviewAnswer` has to carry the answered rhythm and the right flag, and its field order must match how the answers query builds it. Tests should pin down a number of things. A wrong answer naming another rhythm creates exactly one pair, whichever member is shown later. A right answer, or an answer naming the shown rhythm itself, creates none. Answering either member reschedules the pair. A round respects the limit and never repeats a rhythm. Overdue cards count toward today.